There is no way to measure how much CPU the periodic check for a running browser process costs. Timer25 polls every 10 ms, so we need benchmarks that report the per-call cost of that check and of a full process scan like taskkill does.

Timer25 asks every 10 ms whether a named process such as iexplore.exe is still running. With ProcfsProcessControl that probably means walking /proc, and there is nothing in the benchmark file to tell us whether this steady polling is cheap or quietly eats CPU. The file already has Google Benchmark cases like BM_UrlEncoding inside an anonymous namespace, so two more cases fit naturally there. I am not adding a production-side measurement hook. One case times exitproc(u"iexplore.exe"_s) to match the per-tick query. The other times matchingPids, the full /proc walk that taskkill does, so the two costs can be compared.

Both need the procfsprocesscontrol.h include. The ProcfsProcessControl instance is built once, outside the timed loop, so construction cost stays out of the numbers. The comment turns the result into a budget: at 100 calls a second, 10 µs a call is 0.1% of one core. Results depend on how many processes the machine has running, so they show a trend, not a fixed figure.